When a package entry is not unpacked, all the window gets is the core's English reason string and sometimes an exception. So it cannot tell damaged data from a refused name, a link, a destination outside the game folder, a forged backup name or a clash of two entries. It ends up showing raw English text or one generic message. Each failure should carry a kind the window can rely on, so it can word the reason in its own language. The archive-list tests should pin that kind for every failure they provoke.

Today an ExtractionFailure holds fullPath, an English reason and an optional exception_ptr. The window's causeText rethrows the error and catches by type. For EntryError it can only pass the core's reason through, because that one exception type covers both refusals (links, devices, bad names, destinations outside the game folder) and data that fails its listed size or CRC. Failures recorded without an exception, such as "not found in the archive", carry nothing but text. The window cannot word any of these without matching English substrings, and that is brittle.

The root problem is that the kind of failure is known where it is raised but lost by the time it is reported. My plan is an ExtractionProblem enum on ExtractionFailure that defaults to Other, set at the points that record failures. In the extractor, refusals get thrown as a KnownProblem subclass of EntryError that carries its code. Any other EntryError counts as Damaged. A NoBackupError subclass of IoError marks the case where a file was left alone because no backup could be made. A problemOf helper maps a caught exception to its code, and the direct fail() calls, such as Changed for entries missing from the archive, pass the code explicitly. I prefer this to adding more exception classes for the window to catch. The code travels as plain data even when there is no exception, and the window can switch over it exhaustively.

On the window side, problemText switches on the code and returns an empty string for Other, so the existing exception-based wording still applies there. EntryError in causeText then means only damaged data. Its own wording becomes the shared damagedText instead of the raw reason.

Edge cases: the archiver's own checksum failure on "bad.gau" has to come out as Damaged, so it must still reach the reporter as an EntryError rather than some other type. A failure on "keep.gau" that leaves the original in place keeps whatever classification it has today. I won't assert a code for it until I've checked what it is. The reason strings stay as they are, because the existing tests still look for phrases like "two entries unpack to", "named like the backup" and "left as it was".

Tests need to pin the mapping, not just the text. In the same-target test, the first failure should be SameTarget. In the size and CRC test, every failure should be Damaged, and so should the checksum failure in the test that keeps files without backup. In the backups-and-links test, the forged ".bak"/".BAK" names should be BackupName, and the linked and dangling existing files should be BackupNotAFile. Those are kept separate from NoBackup, which is for when writing the backup itself fails.

The outside-the-game-folder test should compare the whole failure map by exact equality rather than only checking that keys exist. That means link.gau is Link, dev.gau is Device, and the control-character path is BadFolderName, because the control character sits in a destination folder name. "sub/.." is BadName, and plain.txt, drive.txt and rooted.txt are OutsideGame. Exact equality also catches any extra failure that shows up.